The source doesn't match the project's clang-format style. Long signatures run past the column limit, and trivial one-statement functions are spread over four lines, which makes the file noisy. It should be reformatted to the configured style, with no change in behaviour, so that later diffs only show real edits.

In this file, addCategoryAction has its whole parameter list on one line, and that line exceeds the column limit. NSStringFromClass, which only returns NSString::stringWithUTF8String(cls.name()), is written as a full brace block. The formatter style, with its wider limit and permission for short functions on a single line, would wrap the first and collapse the second. Nothing about the logic is wrong. This is drift between the code and the formatter configuration.

I'll follow the formatter rather than pick a layout by hand. The same style is being applied to the related NSObject, NSControl and assertion-handler sources, so the codebase converges on one output. Only whitespace and line breaks move, and the bodies stay as they are. The first continuation line of addCategoryAction lines up under its first parameter, one column past the opening parenthesis. No test change is needed. The check is that the project still builds and the existing tests still pass, and that running clang-format again leaves the file unchanged.